Importing date-times is too strict today. When a DATETIME column is inferred from one shape but some values do not render back exactly as written, the whole column falls back to TEXT. That happens even when every value is a valid ISO 8601 date-time, for example ones that differ in offset or precision. A column the user declares as DATETIME also refuses ISO 8601 texts that its format cannot read. Both cases should import ISO 8601 date-times, with a zone converted to UTC. Other refused values should still fall back to TEXT (inferred) or raise an error (declared).

Right now `ResolveTypes` reads a DATETIME column in one pass. It takes `col.format` from the guess, builds a `DateTimeSpec`, and reads each non-null, non-empty cell with `ReadDateTime`, passing `!given` as the strictness flag. On the first cell it cannot read, a declared column produces a "not a date-time" error. An inferred column is set to type 6, and its format and dates are cleared. The ISO rule never comes into play. So an inferred column whose values are all ISO 8601, but do not round-trip through the one shape's format, ends up as TEXT. A declared column holding ISO texts with a zone fails outright.

I'll move the per-cell reading into a helper, `ReadDates`. It returns the row of the first refused text, or `Rows()` when every cell reads. It picks one of three readers:
- If the guess already says `IsoDateTimes()`, it uses `ReadIsoDateTime` only.
- For a declared column, it tries the format reader non-strictly and then falls back to `ReadIsoDateTime`.
- For an inferred column of one shape, it keeps the strict round-trip read.

The helper sets `col.format` from the guess each time, so a second call after the guess changes picks up the new state. I prefer this to stacking an ISO attempt inside the existing loop, because it lets the inferred path retry the whole column cleanly rather than mixing rules cell by cell.

For an inferred column, if a shape column refuses a cell and isn't already ISO, I call `col.guess.RejectDateTimes()`. If the guess then reports `IsoDateTimes()`, I read the column again. I'm inferring that `RejectDateTimes` switches to the ISO rule only when every value qualifies, which is what the header in infer.h should say; I need to confirm that there. Whatever is still refused after that makes the column TEXT, as before. An inferred column that was ISO from the start and still refuses a cell goes straight to TEXT without a retry. A declared column reports the error using the refused row, `firstRecord + refused`, and its quoted text. Null and empty cells still become `_null_value_bigint` in every path. The header comment on `ResolveTypes` also needs updating to describe the ISO fallback and the UTC conversion.

Tests should pin down five cases:
- An inferred column of ISO texts with mixed offsets becomes DATETIME, with values converted to UTC.
- An inferred column of one shape that doesn't round-trip and isn't all ISO still becomes TEXT, with its format and dates cleared.
- A declared DATETIME column accepts an ISO text with a zone and stores it in UTC.
- A declared column with a non-date cell reports that cell's record number and text.
- Null and empty cells stay null throughout.